The filter test suites are to be trimmed to a smaller set of cases. At the session level, the fill-across and negative scenarios go: a lone white pixel removed by the default fill-across settings, and a negative applied twice restoring gray and colour images. Matching unit-level cases in the filter tests are dropped too. The remaining tests must still build cleanly, with no leftover unused filter indices, and pass unchanged.

The session tests currently open a FiltersSession on a FilterTestImage, pick a filter by index with Select and call Apply. Two of them use indices that nothing else in this file needs. One selects kFillAcross (12) on a 3×3 image whose middle row is 0, 255, 0 and expects the centre to become 0. The other selects kNegative (15) for both a gray and a colour 4×3 image filled with 30, with one pixel at 200. It expects 55 there and 225 or 30 at the origin, and expects the original bytes back after a second Apply. I am taking both tests out. Once they are gone, kFillAcross and kNegative have no users, so I drop those constants as well. If I left them, the compiler would probably warn about unused constexpr values. kEdgeDetect, kSmooth and kDespeckle stay, since the surviving tests in this file still select them. Before removing the constants I still need to confirm nothing else here refers to them.

In the filter unit tests, the same pruning removes several cases. These are edit-text parsing into kernel and intensity, the first-row weighting check, negative quotients clamping to zero, the negative-divisor half of the clamp test, divisor zero counting as one, and despeckle intensity clamping, along with others further down. I add no new test. What matters is that the remaining suites compile without warnings and their expectations still hold.